When the open-file prompt is given filters written with semicolons, such as "Dat (*.dat;)" and "All Fles (*.*;)", the dialog does not list the matching .dat files, and files whose names start with a dot are not shown. Users need to see and pick their .dat files, hidden ones included, while other file types such as .txt stay out of the list under the Dat filter.

The real prompter probably hands OpenFileOptions::Filters to QFileDialog as they are. Qt reads the patterns inside the parentheses as separated by spaces, so a pattern like "*.dat;" keeps its trailing semicolon and probably matches no real file name. The dialog's default directory filter also seems to leave out hidden entries, which would explain why ".hidden.dat" never shows up. I could rewrite every caller's filter strings into Qt's form, but these strings look like they follow a semicolon-separated convention used elsewhere. Cleaning them up in one place inside the prompter, by splitting on semicolons, dropping empty pieces and joining with spaces, is less fragile. I also need to make the dialog include hidden files. I still have to check whether the non-native dialog has to be forced for the filter to apply, since a native dialog may not honour it.

The test makes a temporary folder holding "Pen_Tablet.dat", ".hidden.dat" and "notes.txt", opens the prompter on that folder with those filters, and reads the names from the dialog's "listView" child. The folder is loaded in the background, so I wait with QTest::qWaitFor until there are at least two rows before reading them. Then I reject the dialog, sort the names, and expect exactly the two .dat files. That confirms the first filter is active and applied, hidden files are included, and the .txt file is left out. I need to add includes for QAbstractItemView and QTest.